The "running Tally (live)" import items, in both the import menu and the data menu's new-company option, just say the feature is not available. Users should be able to import directly from a running Tally. Since that import talks to Tally online and can hang, users also need a way to stop the wait.

Today AppHooks has a tally_xml_import hook but nothing for a live import, so the menus call not_available. I'll add a tally_live_import hook with the same (App&, bool new_company) shape. The menu-side wrapper falls back to not_available when the hook is unset. The import installer sets the hook to open_tally_live, and the shared ImportModeGuard probably moves into its own header so the live screens can reuse it.

The live fetch runs under busy(), whose WaitScreen swallows every key. I'll give busy an optional stop callback and stop_question, both defaulted so existing callers stay unchanged. Only when stop is set does Esc ask the question inside the box. The books are held, so no other screen can come up. Y or Enter calls stop and shows "Stopping...", and the work is expected to then fail. Tests should check that Esc does nothing without a stop action, that N or Esc cancels the question, and that stop runs only once.